A table rebuild in the lower layers can run for a long time, and the user sees nothing while it runs. The UI port should offer a progress window that opens, advances step by step and closes. Tests need a way to observe that window.

The UI port, tUiPort, already has ShowDataWarning and ShowNotice, but nothing that covers a long run such as a table rebuild. I am adding three virtual hooks with empty defaults: one opens the window with a step count and two texts, one moves it a step, one closes it. The window has no way to stop the run. Because the defaults show nothing, code that drives the port without caring about progress keeps working. Since the hooks are not pure virtual, implementers do not have to override them.

The test fake, tFakeUi, needs to override all three so tests can see what happened. I log the begin and end calls to the existing log, the same way the other calls are logged, with the maximum in the begin line. Steps could be called thousands of times and would flood the log, so I only count them in a new progressSteps counter. Tests can then pin down that the begin line carries both texts and the maximum, that the step count matches the expected number of steps, and that the end line appears.